The scripted test operator has no way to answer the effect-type question or the keyframe edit. Building an effect from pictures now asks for the type and sound through that question, and the keys through a keyframe edit. Tests need to script accept, cancel, type and sound answers, change the keys the way a person would, and check afterwards what was asked. Without this, the add-effect-from-pictures flow cannot be tested.

At the moment the scripted operator answers messages, file choices and option choices from queues, and it records each question it is asked. The operator seam is gaining two new questions: ChooseEffectType, which takes an EffectTypeChoice holding a preselection, and EditKeyframes, which takes a KeyframeEdit with the effect and a cut mode. So the operator needs queues for both, in the same style as its other queues. For the type, I add a deque of answers, each with accept, effectType and withSound. When the deque is empty, I fall back to IOperator's default, so the preselection is taken and a hidden sound choice counts as no sound. I pass a scripted type through unchanged, even one the dialog would not offer, and leave it to the operation to handle. For the keys, I use a deque of std::function that gets the CStinger and the cut mode and returns accepted or cancelled. This lets a test change the keys itself instead of describing them in some fixed form. That needs the functional header.

Edge cases: a keyframe edit with no effect is always refused. An empty queue, or an empty function in it, accepts the keys as they are. I record every choice and every cut mode before answering, so tests can check what was offered and whether cut mode was used. Tests should cover answers coming in order and then the preselection, a cancel, and a null effect being refused.